When something, such as a temp cleaner, empties the runtime folder while the program is running, its single-instance socket file is gone. A later launch carrying a link (for example a quorvane://start URL) can then start a second copy or lose the link. The running copy should keep being reachable so the link reaches it and only one copy ever runs.

Today SingleInstance binds its listening socket to a file in the runtime folder and recreates it only when accepting fails or the socket cannot be made. A removed file goes unnoticed, because the listener is still open and still serves the clients already connected. New launches cannot find the socket and their claim does not hand over. I plan to watch the socket's folder with inotify, only for removals and moves so the program is rarely woken, and remake the socket when its file goes. I start the watch before the file exists so no removal is missed. I re-add the watch at every remake, since a folder removed and made anew is a different folder. Polling would also work, but it would be wasteful. I also remember the socket file's device and inode. That way, a file moved into its place counts as not ours, and shutdown no longer unlinks a path that may belong to something else. The unlink therefore moves out of closeListener into the destructor, guarded by socketFileIsOurs.

Clients connected before the removal must still be served. The tests should cover three cases: the file removed, the whole folder emptied, and a plain file renamed over the socket. In each case a later claim hands over, and a half-sent earlier message completes. The remade file must keep owner-only permissions. An end-to-end test empties the runtime folder and checks that the link is added by the first copy and that the program logs ready only once.